The test helper that reports how long each preview script ran on a page gives one entry per performance measure. On large pages the same script now runs many times, once per held chunk made, so the output becomes long and hard to read. Each script should appear once, with its total time and how many times it ran.

Today scriptTimes evaluates a one-liner in the pane. It maps every 'measure' entry to its name, without the 'quillweave-' prefix, plus its rounded duration, then joins them with commas. That was enough while each script measured once per page. With held chunks, a chunk's nodes are made later, when it comes near the view, an edit reaches it, or a link or scroll sync needs it. Its math and code passes probably record a measure each time, so the same name repeats many times and the report is noisy.

I'll group the entries by name in an inline function. Names keep first-seen order so the output stays stable, and I sum durations and count runs. I round only the total, not each run, so rounding errors don't add up. A script that ran once prints exactly as before. Otherwise I append "(N times)". An empty list still yields an empty string. This is a diagnostics helper, so checking that the output reads well is enough.